The three automatic-profile handlers (plain, group-packet and credit) each carry their own copy of the same connection code: connecting, closing, skipping and reading received bytes, and the four GATT callbacks, plus their own link object and write-entry checks. These copies can drift apart, and a fix to one is easily missed in the others. I want that common handler behaviour written once, with each profile supplying only what actually differs. Nothing observable should change, including the group-packet handler's result when the link drops before a group's setup. Separately, two group writes on one connection must not interleave, because one group's printer answers can end the other.

Today MBPeripheralProxyVAHandlerV2 derives straight from MBPeripheralProxyVAHandler and does all of the connection work itself. It overrides connectPeripheral, onClose, doSkipAvailable, which clears the link's receive buffer, and doRead. It implements the discover, write, notification-state and value callbacks, owns its own GattLink, and keeps a private writeEntry helper that returns -2 when a write may go ahead. The V1 and V3 handlers have the same shape. The only things that really differ between them are the service UUID, the notify characteristic UUID, how a discovered characteristic is matched, what happens to an incoming value, and what must be reset on close.

My plan is to add a shared base, MBPeripheralProxyVAProfileHandler, in its own header. It owns the link and the common connect, read, close and callback logic, and it takes the handler's name in its constructor for logging and service lookup, replacing the per-class HandlerHasService call. The V2 handler then only supplies serviceUUID and notifyCharacteristicUUID from MBPeripheralProxyV2. It forwards matchCharacteristic and onValue to its ProtoV2Session and resets the session's received state in onProfileClose. Its doWrite and group-pack entry points stay. The link() accessor and writeEntry go away here because the base carries them. The file-local Connected helper and the kGoAhead constant leave this file. The session still needs a peripheral-state link test, so I need to confirm that Connected comes from the new header. The proxy's writable check switches to peripheralConnected(). V1 and V3 move onto the same base. V3's readiness condition (MTU announced, a credit granted, link up) becomes a class comment, and V3 gets a constructor so it can pass its name.

There is one behavioural wrinkle. The handler and the proxy share ProtoV2Session, but the handler has its own rule: if the link is already down when a group's setup is due, setup answers yes without sending, so the send loop is the part that notices the lost link and reports -1. The proxy does not follow that rule. Instead of splitting the session or wrapping setupGroupPack in the handler, I'll add a constructor flag, off by default. With it on, setupGroupPack returns true at once when linkUp_ fails. That keeps the proxy exactly as it is and puts the handler's rule where the setup actually happens.

While in writeGroupPack, I also want to close a race. The per-group answer fields (packet count to receive, MTU, count received) and the response lists belong to the connection, and writeGroupPack resets them at its start. A second concurrent group would wipe the first group's state, and its echoes could end the first group. So writeGroupPack will hold the link's write lock (lockWrites) for its whole run, setup included, and the header comment will say one group at a time per connection. I need to check that no caller already holds that lock when it enters writeGroupPack, or it would deadlock if the lock is not re-entrant.

Edge cases to watch. onProfileClose must clear the session's received state just as the old onClose did, or stale answers could leak into the next connection. The flag must be passed as true only by the handler. The packet-size lowering in matchCharacteristic must still run on discovery through the base's callback.

Tests should pin down several things. With the handler, a group write on a peripheral that is not connected returns -1 and sends no setup packet. With the proxy, setup on a down link keeps its present behaviour. Two threads writing groups on one connection each get their own correct result, with no cross-talk. Close followed by reconnect starts with an empty receive buffer. Reads and skip-available behave the same for all three profiles.